The app has no way to fetch something from a web address through the platform layer. Commands that need to download a file cannot do it, and tests cannot simulate it. We need a download that shows progress to the user, respects a size limit, and gives up when the transfer stalls.

Right now QtPlatform can open files, folders and URLs, but it has nothing for downloading. I am adding a Download method that takes the address, a byte limit and a stall timeout and returns an outcome. The real work goes into a DownloadWithDialog helper in ui/web_download, so the platform class only syncs the view and decides on the parent window. It calls SyncView first, probably so the window state is current. After that it parents the dialog to window_ only when that window exists, is visible and is not minimized. Otherwise the dialog is shown without a parent, so it does not end up attached to a hidden or minimized window.

Platform needs a matching virtual for this. FakePlatform overrides it to return answers from a queue of queued outcomes, first queued first used, and to give a network error once the queue is empty. It also records every address it is asked for. Tests should check that order, the network-error fallback when the queue is empty, and that each requested address is recorded.